When two matrix factors of a product are multiplied and the result is a negative scalar, the minus sign stays buried inside that factor rather than negating the product. The product should come out simplified and sign-normalised as a whole, like other rewrites.

Today MatrixProduct builds the result, simplifies it bottom-up with signs normalised on its own, and only then puts it in a's place and removes b. Simplifying in isolation cannot see the surrounding product. A 1 by 1 result that turns out negative therefore sits there as a negative factor. The enclosing product is not negated, so the tree is left in a form the normaliser would not produce. I would rather simplify the product node where it stands after the splice, probably with SimplifyAndNormalizeSigns, which SubstituteBindings now also uses in place. That way a negative scalar under a factor negates the whole product. The alternative of hand-lifting the sign out of the cell duplicates what the normaliser already does.

The contract stays otherwise the same: each cell product and sum is still simplified once, and other shapes return false with nothing changed. The header comment needs rewording to match. Tests should pin the negative 1 by 1 case and check that a non-scalar matrix result is unaffected.